The SIMD lane-printing tests and the code they exercise do not follow one formatting style. Some continuation arguments line up under the opening parenthesis, others are indented by a fixed amount. Short one-statement functions span four lines in some places and one line in others. Brace initializers are packed tight in some spots and padded in others. Please bring these sources into line with the project's standard formatting so reviews show real changes rather than layout noise. No behaviour or expected output should change.

The simd_print tests compare stringify_m128i and print_m128i output against literal strings such as "0x01000000,0x02000000,0x03000000,0x04000000 1,2,3,4". Where an expected string does not fit on one line, its continuation is aligned under the opening parenthesis of EXPECT_EQ. The labelled "acc" zero-vector check is split over two lines even though it fits on one. The functions being tested, print_lanes, stringify_m128i and print_m128i, each hold a single return or call but take four lines apiece. In the shadow tests, parameter lists are aligned to the parenthesis, templates put their heading on a separate line, and brace lists have no inner spaces.

The layout I am applying is the one the formatter produces. Continuation lines get a fixed indent instead of paren alignment, short bodies collapse onto one line, template heads share a line with the declaration, and braced lists get inner spaces with one shadow case per line. In the print test, the "acc" check then fits on a single line. The -1/0x12345678 check and the counting_m256i_text expectation keep their continuation lines but move to the fixed indent. I am not reaching for a partial hand edit or a file-local style exception, because either would drift back out of line the next time the formatter runs.

The one real risk is a string literal that gets split or joined in the wrong place. Adjacent literals concatenate, so the space at the end of "...0xFFFFFFFF " has to stay exactly where it is. The trailing space after the labelled "acc" output must also survive. Every expected string has to stay byte-for-byte identical. The existing simd_print and shadow tests should still pass unchanged, and that is the check that nothing behavioural moved.